The display options dialog ("OPTIONS D'AFFICHAGE") has a fixed width of 161 pixels. That is too narrow for its caption, so the title bar cuts the title off. The dialog should be wide enough to show its whole caption, with its controls and OK button centred. The font and colour chooser behind "Attributs du texte" has a second problem. Opening it and confirming without touching anything should give back the stored style and font name unchanged. Today it can lose them, because the stored name may not match the family the system actually resolves.

The constructor of Toption_affichage calls setFixedSize(161, hauteur). It places every control at absolute x offsets: the transparency check box at 10, the Position group box and the two buttons at 8, the OK button at 40 inside a bottom panel that is 161 wide. The caption "OPTIONS D'AFFICHAGE" needs more room than that on common title bar fonts, so it gets truncated. The fix is to ask the helper in barre_titre.h for a width that fits the caption, with 161 as the minimum, via systeme::largeur_pour_legende(*this, kLargeurOptions). I then compute dx as half the extra width. I add dx to each control's x coordinate, including OK inside the bottom panel, and stretch the bottom panel to the full width.

I could rewrite the dialog with layouts, but the geometry is hand-placed throughout, and Toption_affichage_general builds on this one with its own fixed positions. Shifting by dx keeps every relative position intact. The subclass then only has to size and centre its "Toutes les diapositives" panel against width(), which it does. The position group's radio buttons are children of the group, so they move with it. Heights are untouched, so the two-argument constructor still controls hauteur.

The font problem comes from police_de_fiche. It returns a QFont whose family is the stored name, and QFontDialog may not find that name literally in its list. Confirming it as-is can then yield a different family, or a style that does not match the stored bold/italic flags. I will pass the chooser police_a_choisir(fiche) instead, which replaces the family with the one QFontInfo resolves. On the way back, police_vers_fiche leaves f.police alone if the chosen family is the one the stored name resolves to. That way a name like "Arial" is not rewritten as whatever alias the system uses.

Edge cases include a stored name that the system substitutes. It must round-trip to the original text, not the substitute. Another is cancelling the colour chooser after confirming the font, which still applies nothing. For captions that already fit, largeur_pour_legende should return 161 and dx becomes 0, so the layout is identical to today.

Tests should drive the real QFontDialog, confirmed immediately, for styles 1 through 4. They should check that style_texte, the name "Arial" and size 14 survive. The position test currently expects an x of 100 + 419, which assumes the old width. It must instead expect the dialog centred on the 1000-wide main window using dialogue.width().